When a control is updated many times per second from a worker thread or a fast timer, the window repaints far more often than the screen can show. On the window's own thread, each update even repaints at once. Updates should be shown with the window's next frame, at most once per screen refresh, and the latest value must still appear. Today the extra repaints waste CPU and can cause visible stutter.

Today TCoalescedUpdate takes only a Deliver callback. A Request() from another thread writes to an eventfd that the window's event loop watches through a QSocketNotifier. Receive() then runs Deliver on the window's thread right away. FPending keeps at most one delivery outstanding, but nothing ties delivery to the display. A ticker at about 2 kHz therefore produces roughly one repaint per tick. A Request() made on the window's thread itself (FOwner) takes effect at once, so a standard timer repaints once per tick too. I want the change to wait for the next frame instead. That means the update has to know which window it serves, so the constructor takes the control's QWidget. I'll add a per-window frame pacer, held through a QPointer so that a pacer destroyed first does not leave it dangling. It also gets a QMetaObject::Connection to the pacer's frame signal, so it can disconnect cleanly in the destructor. Receive() and a same-thread Request() then go through Schedule(), which sets FScheduled and waits. Deliver() runs on the frame, clears the flag, and calls the callback.

Every owner has to pass itself, so TLabel changes to FShow(this, ...). Queued() must count a request until it is actually delivered, which changes the test expectations. A same-thread Step now leaves Queued() at 2, and the label text stays unchanged until DeliverAll(). The fixture's View and LabelText should settle until Queued() reaches 0. Tests should pin down three things. Paints should stay at or below the refresh count plus a small margin. The last step must show. The pacer's next-frame computation must keep the rhythm: when a frame comes late it should not burst, and after an idle gap or on the first frame it should come half a period from now.